The catalog grid windows can only print or preview their lists. Users want the same data as a spreadsheet, both from a toolbar command on the grid and from the print preview, so they can sort, filter and share it in Excel. Right now the only way out is paper or the preview.

Today TCatalogGridWindow's CatalogGridSetup carries only a report builder. tbPrintClick works out the PrintContext inline, taking m_printContext when it is set and otherwise PrintContext::today(defaultOrganisationName()), and then calls previewReport with the document alone. So a preview has nothing to save as a workbook, and the grid has no export command. I add an optional sheet builder to CatalogGridSetup, next to the report and with the same TDM and PrintContext arguments plus a report::SheetSink. When it is set, tbPrintClick passes the preview a SheetBuild and the context. When it is empty, the preview gets an empty build, which probably means it offers no save.

The context logic now has two callers, so I move it into a printContext() helper. That keeps the toolbar export and the print preview stamping the same organisation name and date. The grid export itself dumps the rows that are visible, through report::addGridExport. I do not build it inside FormShow. Instead placeExcelCommand() lets each subclass decide where the action sits on ToolBar1, and tbExcel stays null until that is called. The addCommand wrappers are unchanged. TfmRisksPasak::print needs the same sheet argument. A test should check that a grid with a sheet builder reaches the preview with a save option and one without gets none, and that both paths use the same context.